Two GUI test files each carry their own copy of the same "refused load" scenario. Each declares its own list of loaders, naming every loader's load button and list, and its own steps: write a file, pick it, click load, then check the message, the list, the follow-on controls, the source file and the folder. The copies have already drifted, since only one checks the load labels. Any fix or new check has to be made twice. I want one shared definition of what a refused load must leave behind, used by every such test, so the tests keep agreeing as the set grows.

Right now the fat-dump test and the whole-programs test each define `Loader`, `LoaderCase`, a `kLoaders` table mapping each loader to its load button and optional list, and `Q_DECLARE_METATYPE(Loader)`. Each data-driven slot then repeats the same steps. It writes the bytes to a file in the test folder, scripts the file picker to answer with it, and clicks the loader's button. It compares `lastMessage()` with the expected text and expects exactly one modal. It checks that the list, if the loader has one, is empty and that the save, folder and export controls are disabled. Last it checks that the source file is unchanged and is the only file in the folder. The whole-programs copy also checks that the load labels are empty. The fat-dump copy does not. That gap is exactly the drift I want to stop.

I'll move the enum, its metatype declaration and the table into one shared header next to the other support helpers. The check itself becomes a function that takes the window, the loader, the folder, the file path, the bytes and the expected message, and returns the problems it finds rather than failing by itself. Returning problems matters because QTest's comparison macros return only from the function they sit in, so inside a plain helper a failure would not stop the slot. It also lets one report list every broken part of the reset at once, and the slot wraps the call in a single `QVERIFY_NONE`. I still need to look at whether that macro already exists or has to be added. I also need to decide whether the label check belongs in the shared version. Including it tightens the fat-dump test, and I should confirm that test still passes with it.

Each slot keeps its `QFETCH` of the loader, bytes and message, and the whole-programs slot keeps its length check. Apart from the label check, only the file name differs between the two, "stray.syx" against "shifted.syx", so it stays a parameter. Each message string, such as `kBankRefused`, stays local to its own file. The shared helper should still catch a leftover list row, an enabled follow-on control, a changed source file, an extra file, or a second modal.